Toggling bold, italic or underline from the toolbar reads the selection's format twice: once to decide the new value and again to set the button. On long or mixed selections this is redundant work. The toggle should read the selection only once, and the button should still show the value that was just applied. The formatting bar's display of the selection should agree with the pane's own per-attribute readers.

Right now `Formatting::toggle` calls `pane->selBold()` (or `selItalic`/`selUnderline`) to flip the attribute. After `setSelBold` it calls the same reader again to set the button's checked state. So every toggle walks the selection twice for one attribute. `SelectionTracking::showSelection` has a similar cost: it calls six separate readers, each probably scanning the whole selection. I want one pass that gathers font name, size, bold, italic, underline and colour together, and I want both call sites to use it. In toggle, the setter applies the value to the whole selection. So the new state is just the negation of what I read, and I can check the button with that value instead of reading again.

The edge case is a mixed selection, where the reader returns nullopt. `value_or(false)` treats that as off, so toggling turns the attribute on. This is unchanged. A test should compare the one-pass result against each pane reader on every start and length. It should use runs that repeat, different fonts and sizes, colour, and paragraph breaks, so that uniform and mixed answers both match.